Saving an imported list from the bulk-add window is too easy to get wrong without noticing. If the operator leaves the group at "SEÇİLMEDİ", or ticks "show on the sales screen" without choosing a printer, the products save straight away into the placeholder group or with no printer mapping. Nothing warns about it. The completion message also leads with a fixed title instead of saying how many products were added or updated. Before writing anything, the window should ask about these choices, with going back as the safe default. Result messages should lead with the counts. The batch program should give the same warnings.

Today kaydet writes the rows as soon as the grid has a named row. Two choices are never checked. The group can still be "SEÇİLMEDİ", and goster can be on while yaziciid sits at -1. The existing test shows the result: with the printers deleted, the items land and PrinterMaps stays empty. A waiter's order for those products then goes nowhere. The only guard is the empty-grid one, and its text "Ürünleri Fiyatıyla Ekleyin" does not say how to fill the grid.

I want one question, asked before anything is written. It should name each problem with a count, explain how to fix it, and default to "Geri Dön", with "Yine de Kaydet" as the way through. The group line reads "N ürün “SEÇİLMEDİ” grubuna eklenecek (grup seçilmedi)". The printer line counts only products that will be shown on the sales screen. Each problem gets a matching hint about the «Grubu» or «Yazıcı» list. Going back must leave the grid intact, so the operator can fix the choice and press kaydet again.

The duplicate-barcode question already exists, and a second dialog in a row would be tiresome. So when duplicates are also present I fold the duplicate text into the same message after a blank line, and going back stays the default. This means the answers need rethinking. "Geri Dön" has to work as a cancel beside the duplicate answers "Atla", "Yine de ekle", "Fiyatları Güncelle" and "Vazgeç". That needs a careful look at how the combined dialog maps its buttons. I chose a warning at save time over disabling kaydet: an unchosen group is sometimes intended, and the operator should be able to go ahead anyway.

The completion text changes as well. It now opens with "N ürün eklendi", or "N ürün eklendi, M ürün güncellendi" when prices are updated, followed by a line naming which rows were updated. When nothing lands it says "Hiçbir ürün eklenmedi". The old "Toplu Ürün Eklendi" becomes the caption, but only when something was added. A failed connection keeps the application's display name as caption, because that caption would be false there. A stopped save opens with "Kaydetme durduruldu: N ürün eklendi". Runs of consecutive row numbers collapse into a range such as "3–27". Scattered rows are still listed, up to twenty and then an ellipsis. Since this report text is probably shared with the batch program, its stderr changes too. The batch program should also print the group and printer warnings in its summary, with "--group" and "--printer" hints, including on a dry run. The "does not exist" connection error becomes Turkish.

Many window tests now have to take a side. SetUp picks "Tatlılar" so ordinary saves are not interrupted. Tests that tick goster also choose a printer, and the stop test picks "Tatlılar" as SetUp does. The header-and-category test must answer "Yine de Kaydet" before "Kalanları Kaydet…", so the message catcher probably needs to accept a sequence of answers. Every expected completion string moves to the new wording.

The tests should pin several things. The default answer writes nothing and keeps the grid. "Yine de Kaydet" lands the rows in "SEÇİLMEDİ" with no PrinterMaps. Duplicates produce a single question with the group text first. Captions differ between success and failure. Range folding and the long-list cut-off each get a check. On the batch side, the dry run should name the group but say nothing about printers when nothing is shown, and the JSON run should carry the printer warning.